The runtime-error tests drive the probe binary through a free helper from a dedicated probe header. Other test suites need the same kind of probe runs and fatal-error catching, and each one now hand-rolls or duplicates that support. The runtime-error tests should go through the shared test support used across suites. The probe invocation should say outright that it is the runtime scenario group being exercised. The tests' behaviour must not change: same scenarios, same flags, and the same expectations on exit status, stderr and log contents.

Today this test file includes "probe.h" and calls the free function run_probe(probe, {scenario, ...}), passing only the scenario name and its extra arguments. The probe binary is therefore implicitly a single-purpose runtime-error driver. As probe and fatal-catching support gets shared across suites (the scene tests are gaining a try_load built on nj::test::catch_fatal), a probe that only knows runtime scenarios stops fitting, and a separate header per concern becomes duplication.

I'm moving to the shared "test_support.h" header and to ProbeRun's own run method. Each argument list gets a leading "runtime" word that selects the scenario group, for example {"runtime", "io-error"} or {"runtime", c.scenario, "", "-v"}. I could keep run_probe as a wrapper that silently prepends "runtime". That would hide the group selection and couple a generic helper to one suite. Writing the group explicitly at the call site is clearer and costs nothing. The using-declaration for run_probe goes away. ProbeRun stays under nj::test, so that using-declaration stays. Whether test_support.h exposes run as a member, and whether the probe's main dispatches on the group word, still needs a look in those files, along with the build rules that compile these tests.

No assertion changes. The loop over io-error, segv and fpe still expects EXIT_CODE_RUNTIME_ERROR and MESSAGE on stderr. The no-logging case still expects no debug.log. The thread-terminate case still checks that the run did not time out. If all three tests pass unchanged, the group prefix is routed correctly. A wrong or missing group word would most likely show up as a wrong status or empty stderr.